The lookup table hard-codes editor knowledge that belongs to the editors. It holds the names of the search-filter fields whose Enter key runs a search instead of opening a picker, and the mapping from an item-subclass field to its item-class field. Pickers whose list depends on a radio-button choice have no shared way to find that choice. Each editor should be able to declare these facts about its own widgets, so the lookup code stops knowing widget names and new editors need no edit here.

Right now `enterOpensPicker` checks the object name against a fixed list of seven search-filter names, and `itemClassFieldFor` maps only "editsubclass" to "editclass" and "edSearchItemSubclass" to "edSearchItemClass". Both bake form-specific widget names into a lookup module that should not know them. The editor set is also moving to a per-root record model and binding, so widget knowledge is going to live with whoever builds the widgets. I am replacing the literals with small registries held in function-local statics: a string list for fields that keep Enter, a hash from subclass field to class field, and a hash keyed by `int(PickerType)` for the radio choice that switches a picker's list. I keep the existing query functions with the same signatures, so callers do not change.

I am not keeping the old lists as defaults. If I did, the knowledge would stay split across two places. That means every editor that shows these fields now has to register them at setup, or Enter will start opening pickers in its search boxes. Those call sites still need a look. Registering the same Enter-keeping name twice is deduplicated. A second `registerItemClassField` or `registerPickerChoice` for the same key replaces the first, and unregistered lookups return an empty string. The registries are process-wide and unsynchronized, so registration should happen on the GUI thread. A test should pin that unregistered names open pickers and return empty values, that registered ones do not open pickers and return their mapped values, and that repeated registration behaves as described.